The same "which sorted half-open range holds this offset" lookup is written out by hand several times: twice in the decoded store and again as private helpers in the LZX section. I want one shared version so the copies cannot drift apart.

Right now `ClaimedEnd` and `Position` in `DecodedStore` each run their own `std::upper_bound` on `claimed_`, comparing the offset against `r.begin` and then stepping back one range. The LZX section keeps its own `Holding` and `NextBegin` templates in an anonymous namespace that do the same thing. `Holding` returns `end()` when the offset falls before the first range or at or past the previous range's `end`. I plan to move both helpers into a shared header under clearer names, `RangeHolding` and `NextRangeBegin`. Then I will switch `ChunkHolding`, `Look`, and both store methods over to them. The alternative is to make the store's copies match each other, but that still leaves two sources of truth.

`ClaimedEnd` maps cleanly onto the shared helper: a miss returns the offset itself, as it does today. `Position` is different. Today it only needs the offset to be at or past the first range's `begin`. After the change, an offset in a gap makes the index equal to `claimed_.size()`, which reads past the end of `positions_`. So I need to check that every caller of `Position` passes an offset inside a claimed range, and guard it if any caller does not. Tests should cover an offset exactly at `begin` (held), exactly at `end` (not held), before the first range, and in a gap.